Callers that need to tell one kind of FormatError from another can only inspect its message text. The save lock strips a "cannot be written: " prefix off the text to recover the system's reason. A cut-short archive, a kit with no source texts, and a held lock are likewise distinguishable only by wording. Errors should carry a category and, where there is one, the underlying cause, so callers can branch reliably and wording can change freely.

Today FormatError holds a file, a message, a Place and a number, and the factories at, inRecord, inRow, onLine and general fill only those. SaveLock::creationFailure gets the bare reason by checking whether `what` starts with "cannot be written: " and erasing that prefix. That breaks silently if FileWriter's wording ever changes. I add a Kind, defaulting to Damaged in every factory, and a `cause` string left empty. I also add an rvalue-qualified withKind so call sites can tag an error inline after a factory call, instead of each factory growing another parameter.

FileWriter's two "cannot be written" paths go through one helper that sets Kind::Unwritable and stores the reason as the cause. SaveLock then reads `cause` when the kind is Unwritable and otherwise falls back to `what`. Other sites are tagged as follows: the cut-short archive entry becomes CutShort, the missing kit texts become NoSourceTexts, and the held lock becomes Held. Tests should pin down that plain factories yield Damaged with an empty cause, and that a failed write yields Unwritable with the cause equal to the reason. They should also check that the lock-creation message embeds that reason without the prefix.